The Form1 death test always forces the "threadsafe" death-test style. That style runs each death in a fresh run of the program, and under an emulator such as qemu-user the program cannot be started again, so the test fails there. When someone asks for a different style through the environment, the test should honour it. Everywhere else it should keep the threadsafe default.

Right now ProgrammingErrorsStopTheProgramAndSaySo calls GTEST_FLAG_SET(death_test_style, "threadsafe") unconditionally. That overrides any style the runner chose. Threadsafe re-executes the test binary for each death, which is robust when other threads exist. Under qemu-user that re-execution probably cannot work, so the only workable setting there is "fast", which forks. Setting GTEST_DEATH_TEST_STYLE in the environment does nothing today because the test clobbers it.

I'll set threadsafe only when std::getenv("GTEST_DEATH_TEST_STYLE") returns nullptr, and include <cstdlib> for getenv. Dropping the override entirely would lose threadsafe on native runs, where it matters. An explicit environment setting is a deliberate choice by whoever runs the tests. The emulator CI job probably needs to export the variable as "fast", and that still needs a look. The test's assertions stay unchanged. What has to hold is that both styles still report "Programming error: the window has no control named cmdCalc".